A single "添加材料" (add material) stroke with a 1.5 mm brush across a premolar of the real upper scan leaves an overhanging fin of self-intersecting faces. Afterwards the mesh doctor reports more crossing or overlapping faces than the scan had before the stroke. The workstation tests drive the real widgets the way a technician would, but none of them covers carving. I want one that reproduces this exact stroke across tooth 14, seen from the occlusal side. It should check that the doctor then counts no new intersecting or overlapping faces and no new holes, so the fault is pinned and cannot come back unnoticed.

The workstation tests drive the real dialogs through clicks, key presses and mouse drags on the view. Together they cover the real scan's count and repair, cutting, trimming, clearing, undo and redo, saving and reopening, and the page keys. Carving has no scenario in that file. The reported fault is a 1.5 mm "添加材料" stroke across a premolar that grows a fin of self-intersecting faces. The pieces I need are already used elsewhere in the file: the case chooser, the tool box buttons, the mesh doctor page and the helpers for screen projection and shots. What is missing is a carving scenario that the doctor judges at the end.

I will write it the same way the existing tests are written, end to end, with no call into the carving algorithm. The complaint is about what the doctor shows after a stroke made with the mouse, so the test should produce the stroke and read the count the same way. A unit test on the brush geometry would skip the screen-to-mesh picking and the stroke sampling. Either of those could be where the fin comes from. I still have to look into the cause itself, which is probably displacement along vertex normals that fold over on the steep buccal and palatal walls. This test is the guard against it.

I need a reproducible stroke. I copy the real scan into the case folder and generate a small lower jaw of 4000 triangles. Then I read the per-face FDI labels from the .fdi file next to the scan. I assert that the labelled mesh has the same positions as the loaded upper jaw, so the labels apply to the jaw's vertex indices. The fixtures give me a vertex path across tooth 14, from the buccal side to the palatal, and the tooth's occlusal direction. I look along the negated occlusal direction at the middle of the path and fit the view to a box around the path padded by 3 mm. I hide the lower jaw with the view bar's button so it cannot catch the pick, and I assert it is hidden. Before the drag I hover the first point and require that the stroke reports the upper jaw as the hovered mesh. That way a miss fails clearly and does not pass as "nothing changed".

On the carve page (button 1028) I assert that add material is checked by default. I type 1.5 into the radius field and check that the height field reads "1.70", which confirms the page took the new radius. After the drag I expect exactly one undo entry. I also expect some path vertex to have moved more than 0.2 mm along its original normal; without that, an empty stroke would trivially pass the doctor check. Finish closes the page, and I wait up to 3000 ms for it to go.

Then I open the doctor (button 2410), zoom back onto the tooth and click on the jaw. I require that the upper jaw is the doctor's current jaw, then press update. The intersecting and overlapping counts must equal a ZtMeshCheck baseline taken before the stroke, and so must holes. I use equality with the baseline, not zero, because the raw scan may already carry defects of its own.

Edge cases: without the real scan the test skips. Copying the fixture keeps the shared file untouched. The file header comment gains a sentence describing this scenario and the page-keys one. The test also needs the CCarveDlg and RealScan headers. The carve page probably has to expose its stroke's hovered mesh, its undo count and its control IDs. The fixtures probably need StrokeAcross, OcclusalDirection and ReadFaceLabels, if those are not there yet.